The start-up test file does not match the formatting the project's formatter now produces. The gtest include sits in its own block after the system headers, and the loop over unopenable file names wraps in a different style. The file should be reformatted so a format check passes, with no change to test behaviour.

The test file opens with system headers (sys/stat.h, unistd.h), then a blank line, then gtest/gtest.h on its own, then the project's support header. The formatter's include ordering probably treats angle-bracket includes as one sorted group, so it wants gtest.h together with the system headers, ahead of them alphabetically. In FileThatCannotBeOpenedWaitsForOneKey, the range-for over the three names (a missing file in the temp dir, the temp dir itself, and /dev/zero) is broken after the second element. The formatter prefers to break after the colon and keep the whole initializer list on one continuation line.

I am moving the include and rewrapping that loop only. I am not editing the formatter configuration to match the old layout, because the rest of the project presumably follows it. No test logic changes: the same three names are still iterated, each into a SessionOptions word. The tests should behave exactly as before, and a format check over the file should now report nothing.